The programs command source does not match the project's formatting style. The include of the atomic-file header sits out of alphabetical order among the other includes. Several statements in the import and export paths are wrapped by hand and do not follow the house formatter's line breaks: the usage check in importProgram, the profile detection, the import dispatch, the target path, the summary printf, and the export choice in exportProgram. A test expectation elsewhere is also misaligned. The formatter should leave these files unchanged, so that real changes stand out in review. Behaviour must stay exactly as it is.

Today importProgram and exportProgram work correctly. The problem is only layout. The include block places "base/atomic_file.h" after the cli headers, although alphabetical order puts it first. A number of long expressions are broken at points the formatter would not choose. The single-line `if (args.positional.size() != 2) return usageError(...)` runs past the column limit. The profile test wraps after `==`, leaving the `content.find('{')` half hanging far to the right. The ternary choosing between importProfile and importSegmentsCsv is split before the colon. So is the exportSegmentsCsv/exportProfile ternary in exportProgram.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings, and nobody ran the tool over them since. The fix is to run the formatter's output into the file rather than re-wrap by taste. That means the include moves to sort first. The long `if` gets its return on its own indented line. Each wrapped initializer breaks after `=` and keeps the whole right-hand side on one continuation line where it fits. The printf breaks right after its opening parenthesis, so programSummary(...).c_str() stays as one unit instead of dangling `.c_str()` on a line of its own. The `target` declaration now fits on a single line.

I have to be careful that nothing semantic moves. Reordering the include is the only step with any risk. atomic_file.h should be self-contained, but if it silently relied on something a cli header pulled in first, moving it ahead would surface a build error. A compile would confirm that. Every condition, ternary branch, default name and error message stays token-for-token the same. That covers the `.json` suffix check, the first-non-blank-equals-first-brace test, `stem(path)` as the default name for CSV, and the "is there already" message.

Another file also needs to change. The expectation in the Programs test that imports cone05.json with `--unit F` has continuation string literals indented one column too far. They get re-aligned under the opening quote. Adjacent literals concatenate the same way regardless of indentation, so the expected file text is unchanged.

No new test is needed, because behaviour does not change. The existing test already pins down the import of a profile with `--unit F` to the exact .q7p text and the JSON export of its points. It should keep passing untouched in content. A formatter check over these files should then report nothing.